The conversion between UTF-8 strings and UTF-32 text is written out more than once. The file that unfolds bracket powers (")^") has its own private helpers for turning a UTF-8 string into a u32string and back. The term reader that turns a term into a polynomial carries another copy of the string-to-text helper. These copies can drift apart. The ASCII shortcut lives in only one of them.

I want a single shared pair of conversions that both places use. Every exported function's behaviour must stay exactly as it is today.

Today this file defines `alsText` and `alsUtf8` in its anonymous namespace. `alsText` turns UTF-8 into a `std::u32string` by way of `codepunkte`. `alsUtf8` walks a `u32string_view` and pushes ASCII code points straight in as chars. Everything else goes through `utf8(char32_t)`. The public wrappers convert at their edges: `basisgrenzen`, `trenneBasisVomText`, `vervielfacheTerm`, `vervielfacheMitte` and `entfaltePotenzen`. The internal logic works on u32 text. The term reader in another file has an identical private `alsText`. The shared UTF-8 module already has `utf8(const std::vector<char32_t>&)`, but no overload for u32 strings, and it lacks the ASCII fast path.

The fix belongs in the shared UTF-8 module. I will give it `utf8(std::u32string_view)` with the ASCII shortcut folded in, and a `u32Text(std::string_view)` built on `codepunkte`. The vector overload of `utf8` will then just wrap its data in a view and forward, so the encoding loop exists once. I could instead keep `alsText`/`alsUtf8` here and export them. But they would then live in a module about power unfolding while the reader needs them too. The UTF-8 module is the natural home, and it already owns `codepunkte` and `utf8(char32_t)`.

I need to check overload resolution. `utf8(s.vorne)` with a `std::u32string` argument must pick the view overload. A u32string converts implicitly to `u32string_view`, but not to `std::vector<char32_t>`, so there is no ambiguity. A single `char32_t` still goes to the scalar overload. The ASCII branch produces the same byte that `utf8(char32_t)` would for c < 0x80, assuming that function encodes one-byte code points the usual way. So the vector overload's output should not change, only its speed. The header has to declare the two new functions. The term reader drops its copy and calls `u32Text` on `entfaltet.text`.

Tests should round-trip mixed ASCII and multi-byte input, including something like ²-free Greek letters, through `u32Text` and `utf8`. They should confirm that `entfaltePotenzen` gives the same strings as before, for both successful and failing unfolds. A direct check that `utf8` on a vector and on a u32string produce identical bytes would pin the shared path.